Today an empty file argument breaks the hand-over to the running program. When a later start passes an empty name, the first program rejects the whole request as malformed. That later start's other files are then lost. An empty argument should be reported as a file that cannot be opened, the same way a first start reports it, while the other names still open.

There is a second case. If the later start's current folder no longer exists, some names stay relative and the first program refuses them. That later start should still bring the running window forward rather than hand over something that gets refused.

Today `DecodeStartRequest` returns nullopt for any name that does not start with '/'. An empty argument, which `AbsolutePath` probably leaves empty, fails that check, so the running program drops the entire request. I'll let empty names through as empty entries in their places, and keep refusing non-empty relative names. A relative name would resolve against the first program's folder instead of the later start's. The existing decode-table case expecting "activate\n/a\0\0" to fail flips to a successful decode. I'll add cases with several empties, plus "\0relative.jpg" still refused.

The second half is in `Claim`. It only checks the size limit against `kMaxRequestBytes` before sending. A name that stays relative, for instance because the later start's folder was removed, would still be sent and then refused by the first program. The simplest guard is to run the same `DecodeStartRequest` on the encoded bytes. If that fails, I send the empty request instead, which only brings the window forward. This mirrors the oversize path and needs no second validator.

Tests should pin down that such a request returns false from `Claim`, that `Delivered` is false, and that the first program receives an empty `StartRequest`. Another test should check that an empty argument produces the cannot-open message on both first and later starts.